The test that checks the article used in question statements repeats three full sentences for every element ("Où est …", "Quel est le symbole …", "… est-il un métal ?"). Each new element means copying three near-identical strings, which makes the table noisy and discourages adding cases. Some tricky cases are also missing: hydrogène, another muted h, and or, a very short name starting with a vowel. The table should state only how each name takes its article, with the full sentences derived from that. It should also cover these extra elements, so article and elision rules stay pinned down as names change.

Right now `lesEnoncesPortentLeBonArticle_data` has four columns: the atomic number and three complete expected strings, one for each statement kind (`ouEstNom`, `symboleDe`, `metal`). The test body fetches them and compares each `Question(...).enonce()` to its string. Only two things actually vary between rows. One is the definite form of the name ("l'oxygène", "le fer"). The other is the contracted form after "de" ("de l'oxygène", "du fer"). The fixed wording around them is copied on every row. So each row is long, and a typo in the shared wording would surface as a puzzling failure for a single element.

I'll reduce the data to the atomic number plus two columns: the name with its article, and the name after "de". The body then builds the three expected sentences from fixed templates with `arg`. The definite form goes into "Où est %1 ?" and the "de" form into "Quel est le symbole %1 ?". A third column per statement kind is the option the current layout suggests, but it keeps the duplication. Deriving everything from one column is too weak, because the "de" form is not mechanical: "du hafnium" against "de l'hafnium" is exactly what the test must pin. So that form is written out explicitly.

The metal sentence puts the name at the start, so it needs a capital. I'll build it by upper-casing the first character of the definite form and appending the rest. That gives "L'oxygène", "Le hafnium" and "L'or". Every definite form in the table starts with "l", so this is the only case the test needs. It also keeps the capitalisation rule checked independently, since the expected value comes from the lower-case column rather than a hand-written capitalised string. I'll add a short comment there so the capital isn't mistaken for a quirk.

For coverage, I'll keep the distinctive rows. Oxygène covers a plain vowel and hélium a muted h. Hafnium covers an aspirated h, which keeps "le"/"du". Fer covers a consonant, étain an accented vowel and yttrium an initial y. Two rows are new. Hydrogène (z = 1) is a second muted-h name, and a common one. Or (z = 79) is a two-letter vowel-initial name, which stresses the elision and the capitalisation slicing. Sodium only repeats the consonant case that fer already covers, so I'll drop it to keep the table focused.

The test should confirm three things for every row. The elided "l'" and "de l'" must appear before vowels, y and muted h. "Le" and "du" must stay before consonants and aspirated h. The sentence-initial article must be capitalised with the rest of the name untouched. No production code needs to change for this. The existing `tousLesNomsPrennentUnArticleMasculinOuElide` check stays as it is, and I'll check that it still agrees with the new rows.